Returning a book today means the caller hands over a slip of text: lending date, return date, overdue days and fine, all typed or worked out by the caller. A return should instead store figures worked out from the library's current rules. It should also close exactly the loan that was looked up, with the same holder and lending date.

This file is a driver loop that, for case 2, calls findOpenLoan, then builds a ReturnSlip by hand. The slip carries the lend date as ISO text, a fixed "2026-12-08" return date and "0" for both overdue days and fine. So the fine written has nothing to do with the rules, and the loan is matched only by book and lending date. With the store now offering quoteReturn, which reads the rules and computes Fines figures, and returnBook taking that ReturnQuote (matching reader too), I switch this caller to quote with QDate(2026, 12, 8) and pass the quote straight on.

I keep the if-initializer shape so the quote is scoped to the branch. I make the second test an else-if so the quote stays in scope for returnBook. I pass nullptr for missing and problem here, as the other drivers do; a Found::Yes quote with a problem probably still needs a look in returnBook. Other callers change the same way. A test should check that the stored fine equals what the rules give for that date, and that a loan reopened by another reader isn't closed.